Several source files each carry their own private helper for ASCII lowercasing, some also for whitespace trimming or prefix checks. The copies differ slightly: some go through std::tolower and others only map A–Z. Prefix checks are written as rfind(…, 0) == 0. I want one shared place for these small ASCII text helpers, used by every file, so behaviour stays consistent and there is less duplicated code to maintain.

In this file, an anonymous-namespace `lower` copies the string and runs std::transform with std::tolower on each unsigned char. `pinned_digest` uses it to normalise the digest taken from the environment, and `unpacked_package_allowed` uses it on the digest recorded in the unpacked folder. `accepted_package_digest` tests for an "Error" prefix from getFileSHA256 with rfind("Error", 0) == 0. Other files hold near-copies: `to_lower`, `lower_ascii`, an A–Z-only `ascii_lower`, a char overload of `ascii_lower`, `trim_copy`, and a free `starts_with`. I am putting the shared versions in one header, base/ascii_text.h, with `ascii_lower` and `trim_ascii`, and pointing each call site at them. Prefix tests switch to std::string::starts_with rather than getting their own wrapper, since the standard library already has it.

The edge case is which lowering semantics survive. std::tolower depends on locale, while the A–Z mapping does not. Digests are hex, so ASCII-only folding changes nothing here, but the shared helper should fold only A–Z. `pinned_digest` passes a const char*, so `ascii_lower` has to accept it, at least through implicit conversion to std::string. The search file used a char overload, so its call sites still need a look. A test should pin that `ascii_lower` maps uppercase ASCII, leaves other bytes alone, and handles empty input, and that `trim_ascii` strips only space, tab, CR and LF, returning "" for all-whitespace input.